On Windows, the check that downloaded programs (7-Zip, firmware launchers, the media converter) are signed by our publisher cannot be tested against a publisher of our choosing. Its development switch also leaves no trace when it is on. I want the check tied to the publisher pinned in the build, testable with other pins, and the switch visible in the debug output.

Today `createProgramSignatures()` in the win32 platform takes no arguments, and `Win32Backend` builds it with nothing. So the expected publisher and the development switch come entirely from inside the factory. A test cannot supply its own publisher, and the switch being on never reaches the trace. I am giving the production factory a `DebugOutput&` so it can note when the switch is on, and `Win32Backend` will pass `*debug_`. I am also adding a second overload that takes the pin (40 hex digits, as a `const char*`) and the switch explicitly, for tests. Arguments suit tests better than build-time configuration or a global setter, because each test builds exactly the check it needs. The posix `makeProgramSignatures` gets the same pair of overloads with its own key format, and I keep the two comments parallel.

An empty pin means no publisher. On posix the comment says every program is then refused; on Windows that outcome probably holds too, but I need to confirm it in the implementation. How a pin that is not well-formed is treated also needs a look. Tests should pin that an empty pin refuses, that a mismatched pin refuses, and that switching the flag on writes to the debug output.